The platform tests for the new process and keyboard functions (opening a program, ending a process, reading key state) cannot be written once for both sides. Windows and POSIX/Wine differ in the exit code of a killed process, in how the environment is set, and in how a key press is simulated. The tests need one shared way to do these three things.

The side-specific test header already declares helpers like MemoriaProtegida and UsuarioEsperado, each defined once in lado_posix.cpp and once in lado_win32.cpp. The new Platform calls shellOpen, terminateProcess and keyIsDown need the same treatment. On Windows, TerminateProcess with code 0 leaves an exit code that can be compared. Under Wine on POSIX the program ends by a signal, so there is no code to compare. I'll declare kCodigoAoTerminar as an optional<uint32_t>: 0 on Windows and empty on POSIX. A test can then compare the exit code only when the optional has a value, and the shared test keeps no #ifdef.

DefinirVariavel sets a variable and removes it when the value is empty. It maps to SetEnvironmentVariableW with nullptr on Windows and to setenv/unsetenv on POSIX. This is what a keepStorageSettings test needs. PrepararTeclado returns false on POSIX when there is no X server, so a keyIsDown test can skip there. Pressionar takes the same VK codes keyIsDown reads. On POSIX it probably covers only the few keys the tests use (shift and 'A'). The header needs <cstdint>. A test should press a key, check that keyIsDown reports it, release it, and check again.